When an archive's file name or the extraction folder begins with a hyphen, for example "-x.lzh", the archiver treats it as a command-line switch, and the extraction fails or does the wrong thing. Such names should extract like any others.

Right now extractCommandLine builds "e -nyc " and then the archive path and the folder, each passed through quoteArchiverPath. Quoting only guards against spaces. The archiver probably strips the quotes before it looks at its arguments, so a quoted "-x.lzh" still starts with '-' and gets read as a switch. Adding quotes or escaping more cannot fix this. What fixes it is making sure the argument no longer begins with a hyphen.

A path that starts with '-' is relative, so putting "./" in front of it names the same file and no longer looks like a switch. I do this in a small helper in an anonymous namespace and apply it to both the archive path and the folder before quoting. Paths that don't start with '-' stay exactly as they are. An end-of-options marker might also work, but I don't know that this archiver supports one, so I'm not relying on it.

Tests should check that "-x.lzh" becomes "./-x.lzh" inside the command. They should do the same for a folder that starts with '-'. They should confirm that ordinary paths produce the same command as before, and that a hyphenated name containing spaces is both prefixed and quoted.